Today the crash component only reports exceptions that escape. When the application catches an exception and deals with it, no report is produced, even if the configured behaviour options ask for reports of handled exceptions. Such exceptions should be reported at the point where their catch block ends. This should happen only when the option is on. An exception that is merely rethrown should not be reported, and neither should thread cancellation or other foreign unwinds. An exception should not be reported twice when an event handler has already reported it from inside its own catch block.

Right now, activation stores the options and sets up signal handling. ReportCaughtException is only called from code that explicitly passes it an exception_ptr. Nothing notices an exception that a catch block swallows, so the bit in BehaviourOptions that asks for handled-exception reports does nothing. I'll read that bit (0x100) once, in ActivateCrashReporting, into an atomic flag. HandledReportsActive combines that flag with gActive, which is cheap enough to check on every catch exit.

The hook itself will be an interposed __cxa_end_catch, in the same style as the existing __cxa_throw. That is the one place every catch block passes through, and no application code has to change. A rethrow ends the catch while an exception is in flight, so the hook checks std::uncaught_exceptions() == 0. A thread-local guard keeps it from recursing, because the report rethrows and catches internally. On the core side, ReportHandledException reads abi::__cxa_current_exception_type(). A null type means a foreign exception such as cancellation, and it skips those.

Duplicates are the subtle part. An event handler may call ReportCaughtException inside its catch, and then the end-of-catch hook would report the same exception again. I'll have ReportCaughtException remember, per thread, the demangled class name and the raise address it last reported. The class name is taken from __cxa_current_exception_type inside its own rethrow/catch, so it matches what the hook computes. The hook compares both values and returns early on a match. The name is kept in a fixed thread_local buffer of 160 chars rather than a std::string. The comparison is limited to sizeof tLastClass - 1 so that truncated long names still match. Comparing only the class could suppress a distinct later exception of the same type, so the raise address from CurrentRaiseCopy is needed too.

For tests, I want to cover four things. With the option bit set, a caught-and-handled exception produces exactly one report. A handler that reports explicitly inside its catch still yields one report. A catch that rethrows produces none until the outer catch ends. With the bit clear, nothing is reported. The comment in the interpose header also needs updating to name the new entry points.